When the printer is set to write to a file, the file offered is not carried with the print request. Whether the user is asked about overwriting an existing file also depends on which dialog service is in use. I want an existing print file to be confirmed the same way under every service.

Today PrintRequest holds the page range, the current page and the copies. It has no place for the output file when printing goes to a file. DialogService has only saveFileDialog for saving a file, and that dialog's own overwrite question decides whether an existing file gets queried. So the confirmation depends on whichever service is in force, and a service that does not ask lets the file be overwritten silently. I am adding a printFile string to the request so the chosen file travels with it. I am also adding a save-file variant in which the dialog does not question an existing file, because the caller asks instead. This keeps the question consistent across services.

I am giving the variant a default body that forwards to saveFileDialog, so existing implementations still compile. The catch is that a service which keeps that default asks twice: once in the dialog and again in the caller. Services should probably override it to turn the dialog's prompt off. The print-to-file path, wherever that lives, needs a look so it calls the new variant and asks the user itself. A test should pin down that an existing file gets exactly one confirmation, that declining cancels the print, and that a new file gets no question.